The widget layer has labels and text areas but no push button or one-line text field. Dialogs such as a save prompt need both. A button should run an action when pressed, and a field should report every change to its text. Any error in those handlers has to go through the same exception guard the other widgets already use.

This file already builds Label and TextArea as thin wrappers over Qt widgets. Each sets its object name from the given name and forwards Qt signals into std::function hooks through guard. I'm adding PushButton over QPushButton and TextField over QLineEdit in the same way. Each constructor connects clicked or textChanged to a lambda. The lambda checks that the hook, Action or TextChange, is set and then calls it inside guard, so an unset hook does nothing and an exception doesn't leak into Qt's event loop.

textChanged fires on program writes as well as typing, but not when the text stays the same. The header comment has to say that, and a test should pin it. The header also needs the QLineEdit and QPushButton includes and the class declarations. Return-to-default-button handling belongs in Window, which probably looks for default QPushButtons among its children.